Migrations need to apply a second schema script that adds indexes for apuration, after the initial schema. Today only the initial script runs. The scripts are compiled into a static library, and the migration code has to be able to read them from resources. Otherwise database setup fails or leaves the schema incomplete.

Right now migrationFiles() returns a static list that holds only ":/schema/001_initial.sql". I need to append ":/schema/002_apuration_indexes.sql" so the indexes get applied, and the .qrc for the schema resource probably needs that file listed too. There is a deeper catch. These resources live in a static library, so the linker can drop their registration unless something references it, and then opening the paths fails at runtime. Q_INIT_RESOURCE(schema) solves that, but it has to be called outside any namespace. So I am adding a file-scope static helper and calling it once from inside migrationFiles(), through a function-local static bool. That runs it lazily, exactly once, and thread-safely, before anyone reads the list. I prefer this to requiring every executable's main() to call the init, which is easy to forget.

A test should confirm that both paths are readable through QFile in a binary that links the library statically. It should also confirm that migrations apply in order on a fresh database and that the indexes exist afterwards.